When the login settings file cannot be written, for example on a full disk, logging in breaks. Saving the user and account chosen for the next login fails and takes the whole login down with it, even though those choices are only a convenience. Asking to switch to the other language version has the same problem: the program would end and simply start again in the same version. What is wanted is this: the user is told with a warning that names the file, and the login then completes in the current version. The choices from the last login stay as they were.

At the end of `btnokClick`, the user name and the account number go into `cntdj()` as two separate writes. Nothing guards them, so an `IoError` from the settings file escapes the click handler and the login never completes. A failure between the two writes could also leave a new user saved next to an old account. The language switch behaves the same way. It writes `Language` and then calls `BtnCancelClick`, so a failed write either escapes or, if it were swallowed, would end the program into a start that reads the old setting again.

For the choices, I'll pass both keys to `writeStrings` as one list, with the account as `QString::number(item + 1)`. The file then holds either both new values or the old ones. I'll catch `IoError` there and show message 0372 as a `WarningOk`, passing `e.message()`, and let the login run on into step 9. For the switch, the write and `BtnCancelClick` go inside one try. A failure skips the cancel and shows 0374 instead, so the login goes on in this version. Ending the program would be worse than useless here, because the next start would come up in the same version anyway. I also want `Errors.h` for `IoError`.

In `FormShow`, the last choices come from several reads of `cntdj()` in a row. I'll hold one `IniFile::Snapshot` over them, probably so that they all come from a single reading of the file. The catalogues need entries for 0372 and 0374; that still needs a look.

The test should cap the file at its current size and cover both the plain login and the switch answered Yes. In each case the user ends up logged in, the program has not ended, and `userno` is set. The warnings should appear in order, 0374 before 0372, with the `WarningOk` flags and the file's path in the text. The file should still hold `User=ADMIN` and `Language=gb`.